Leftover flight-plan folders and the new-version folder are sometimes not deleted when they still hold files, because the cleanup depends on how each platform reports a non-empty directory. They should be removed reliably everywhere, whether empty or not, so stale data does not pile up.

Right now gf_removeFlightPlanFolderAt first calls fs::remove and falls back to fs::remove_all only when lf_isDirectoryNotEmpty recognises the error. That helper guesses at the platform's wording: std::errc::directory_not_empty, std::errc::file_exists, or the raw Windows value 145 in the system category. Any other code for the same situation skips the fallback, so the function logs an error and returns false with the folder still there. The new-version cleanup has the same gap, and worse, because it checks only directory_not_empty. I would rather not keep adding error codes to that list. fs::remove_all already deletes an empty directory, a non-empty one, or nothing when the path is missing, so calling it alone removes the guessing and lets me delete lf_isDirectoryNotEmpty.

The logging and the false return for a real failure, such as a locked file or missing permissions, stay as they are. For the new-version folder the error is still ignored on purpose; a comment should say that a folder left behind is tried again at the next start. Tests should cover three cases: an empty folder and a populated folder are both removed with success; a missing folder is not treated as an error; and a folder that cannot be deleted produces the log line and false.